The Monte Carlo integrator MVNMC and its sampling pass MCRUDE repeat bookkeeping that the other integrators (MVNADP, MVNSPH, and probably MVNLAT) also carry. That covers the range check on N, the handling of set-up failures, the trivial problems with zero or one kept variable, the running mean and variance of a pass, the weighted merge of passes, and the sizing of the next pass. The copies can drift apart, and a fix made in one integrator is easy to miss in the others. I want these integrators to share one definition of this behaviour, with MVNMC's results, error codes and sample counts unchanged.

Right now MVNMC refuses N below 1 or above 100 with INFORM 2, VALUE 0 and ERROR 1. It then calls MVNSETUP, and any non-zero code gives the same VALUE and ERROR. Zero kept variables give exactly 1. One kept variable gives e − d with the single-precision 2e-16 as the error. MCRUDE keeps a running mean and variance with the update d = (v − mean)/m, and then folds the pass into VALUE by inverse-variance weighting through S.WEIGHT. The loop grows ns to ns·(ERROR/eps)² within the remaining budget, with a floor of 10. MVNADP and MVNSPH contain the same code, and MVNSPH's SPHRND has a copy of the accumulation and merge as well.

I am moving all of this into shared helpers. mvn_prepare does the range check and MVNSETUP, then hands off to mvn_settle. It returns the kept count, or 0 when VALUE, ERROR and INFORM are already final. That lets MVNMC reduce its preamble to a single call and an early return. mvn_accumulate, mvn_merge_pass and mvn_next_pass take over the pass arithmetic, and they use the same expressions in the same order, so the results should come out bit-for-bit the same. MVNSPH cannot use mvn_prepare because it calls SPHSET and accepts N = 0. So it calls mvn_settle directly, and mvn_settle has to be exposed as well. I am passing the upper limit as NMAX so that MVNADP's 20 and MVNMC's limit can both go through one function. The range code and the limit constants (kMvnRange, kMvnMaxVar) need to keep the old values of 2 and 100. I still need to check where they are defined.

The edge cases are these. If N is out of range, MVNSETUP must not run and ndrop stays 0, and mvn_settle has to test the code before M so that the failure wins. The first pass still uses 10·N + 25, based on N rather than m. The eps = 0 case still falls back to the full remaining room.

Tests should pin down that out-of-range N returns INFORM 2 with VALUE 0 and ERROR 1, and that the one-variable and zero-variable results are exact. They should also check that for a fixed random seed, VALUE, ERROR and the total samples drawn match the current output across several tolerances and budgets.